The recording device used by the order tests logs which shader constant registers get set, but not the float values written to them. A test can confirm that a constant call happened, yet it cannot check what actually landed in the register. The device interface is also gaining scissor rectangle get/set and state-block creation, and the recording device must implement them so it keeps building and forwarding. Scissor changes should show up in the recorded call stream like other drawing-state calls, so tests can check their order relative to draws and see the values that were set.

Today the recording device forwards every call to the real device. For calls that change drawing state, set constants, or draw, it first calls Record with the method name and its arguments, which appends one text line to m_Log. For SetVertexShaderConstantF and SetPixelShaderConstantF that line holds the start register, the data pointer rendered through Text, and the vector count. So a test can check that register N was written, but not with what. I want the values too. I'll add a small helper that runs after Record, adds " =" to the last line, and then writes every float, which is 4 * Vector4fCount of them. It returns early on a null pointer, so a null call still records its plain line and doesn't crash. Both constant setters call it.

I considered making Record itself understand float arrays, but it takes its arguments generically and can't know which one is the count that says how many floats follow the pointer. It's simpler to keep Record generic and append afterwards, since the last line is known to be the one just written. Converting each value with Text means a float goes through the non-pointer overload, which casts to long long. Fractional values will probably come out truncated, so that overload needs checking before tests compare values like 0.5.

The device interface now declares SetScissorRect, GetScissorRect and CreateStateBlock as pure virtual methods, so the recording device must override all three or it won't compile. SetScissorRect changes drawing state, so I record it with its RECT pointer and forward it. The getter and CreateStateBlock only forward. Whether a recording device should also wrap state blocks to log their Apply is a separate question, and I'm leaving it out. A test should check that a constant line ends with " =" followed by exactly four values per vector in order, and that a scissor change shows up in the log in the right place relative to the draws.